Loading a save state today leaves the presenters' held frame records with writer ids that name nothing, or name the wrong writer, in the restored run's owner ledger. Draw primitives lose their writer attribution after a load. A restored state should bring the ledger's writers with it, so the saved ids name the same writers again.

The OwnerLedger hands out writer ids through intern(), with id n stored at index n - 1 of writers_, and frame records keep those ids. A save state carries the records but not the ledger, so after a load the ids point at whatever this run happened to intern. I'm exposing writers() as a read-only span so the gpu section can save the list. I'm also adding adoptWriters(), which rebuilds writers_ in the same order so ids 1, 2, … match again. It can't just reuse intern(): that would resolve images and could merge or reorder entries. Instead, adoptWriters() refills the probe slots directly, using a shared firstSlot() hash. It stores an impossible revision so each image is rechecked on that writer's next intern. It also caps the list at kMaxWriters and resets the port cache and the warned flag.

The gpu layout moves to 12. The save writes each image as one more than its index among the active images, 0 for none and kRetiredImage for one no longer active. It also saves the shadow call stack. A test should check that after save and load, the held records' primitives resolve to the same writer kind, block, function and dispatched values as before.